The card layout uses two different rectangle types. Label bands are kept as left/top/width/height, while printed cells are kept by their edges. Rectangles on screen and on paper should share a single edge-based representation, so that geometry can be compared and passed between layout and printing without converting.

Right now LabelBand returns a CardRect holding Left, Top, Width and Height. The band's height is twice LabelFontSize, and its foot sits one pixel above the foot of the cell. The printing code has its own rectangle type, held by Left, Top, Right and Bottom. That type has width(), height(), isEmpty and equality, and its right and bottom edges are the neighbouring rectangle's left and top. Keeping two shapes for the same idea invites off-by-one mistakes whenever one is turned into the other. I'd rather move the printer's edge-based struct into the card geometry header, let the print layout header include it, and drop CardRect. Widening CardRect into the shared type would be the other route, but printing already works in edges.

LabelBand then computes left and top once. It sets right to left plus CellWidth minus 16 and bottom to top plus twice the font size, so width() and height() give the same numbers as before. Callers need updating. The main window's Display_Label must pass band.width() and band.height() to setGeometry and to the shrink-to-fit loop. The existing test should switch to width() and height(). It should still check that the width is 297 minus 16, the height is 36, and there are seven pixels between the picture area and the band.